GCC 12 emits spurious string-related warnings on several std::string concatenations and assignments across the code, including the MSM error logging in FlashUpdater::CheckMsm. Those warnings break or clutter warnings-clean builds. The build should be quiet again, and the runtime behaviour should stay exactly as it is.

In FlashUpdater::CheckMsm, when the MSM does not answer, the code reports "Unable to establish communication with the MSM." and then, for a nonzero status, logs "(" + std::to_string(status) + ")". That code is correct. GCC 12's inlining of std::string operations probably produces false restrict/overlap diagnostics on such temporaries, and the same pattern appears in many files: literal assignments, "v" + to_string chains, and "(" + Text(...) + ")". Rewriting each expression to dodge the analyzer would make ordinary code harder to read and would still be fragile between compiler versions.

I'd rather put the suppression in one platform header holding begin/end macros and wrap only the offending statement. The macros should probably compile to nothing on other compilers, and the header still needs a look to confirm that. Here that means including the header and bracketing the single Log line. The guarding if sits inside the region on the same line, and the following SendMsmChannelCommand call stays outside the region and is unchanged. There is nothing runtime to test. The check is that a GCC 12 build with warnings as errors passes, and that the log text is identical.